The folder browser the window uses for picking a folder has no working behaviour yet. Choosing a folder should open a picker that only shows folders, lets the user browse but not create, rename or delete anything, and leaves the main window usable while it is open. When the user confirms a folder, its path should come back in the platform's native separator form. Closing the picker must not quit the program.

The header already declares TBrowseFolder with a Title, a FolderPath and an ExecuteAsync whose callback reports whether a folder was confirmed. There is no implementation behind those declarations. The obvious shortcut is QFileDialog::getExistingDirectory, but that runs modally and blocks the window, which is what I want to avoid. Parenting the dialog to the main window would tie it to that window, so I create it with no parent and keep it myself in a private dialog_ member, deleted in the destructor and by the next Open(). I set WA_QuitOnClose to false, so closing the last visible dialog does not end the application, and make it explicitly NonModal. The error boxes elsewhere stay ApplicationModal on purpose.

For the read-only restriction I use the Qt dialog rather than the native one, with ShowDirsOnly and ReadOnly. Only the non-native dialog has a "newFolderButton" child I can look up and hide. A non-empty Title goes onto the LookIn label. ExecuteAsync connects to finished with `this` as the context. On Accepted it takes the first selected file, rejects an empty result and stores it through QDir::toNativeSeparators. The callback is optional, so I guard it. Execute waits on a local QEventLoop that the callback quits.

Tests should check several things. An accepted non-empty selection sets FolderPath with native separators and reports chosen. A rejected or empty selection reports not chosen and leaves FolderPath alone. The new-folder button is hidden. The main window stays enabled while the dialog is shown, and reopening replaces the earlier dialog without a stale callback firing.